The calculator's tests read the three form fields by bare position numbers: 1 for the loan amount, 2 for the rate and 3 for the monthly payment. A reader has to remember that mapping, a wrong number still compiles and just reads the wrong field, and it does not match how the program itself names which field has the focus. The field-reading helper and every test that uses it, unit and end-to-end alike, should name the loan, rate and payment fields in the same terms the program uses. The checks themselves should stay exactly as they are.

Every call to mainScript::fieldText in the end-to-end calculator tests passes a literal field number. The loanShows and paymentShows helpers use 1 and 3. The long test that pays less than the interest, then empties the payment and changes the rate, checks 1, 2 and 3. So does the "New calculation" predicate that waits for a fresh form with the inputs kept. The same holds across the unit tests for bad input, new calculations, macro start, macro wait, the macro end-to-end test and the main screen. Nothing in a call like fieldText(2, ...) says that it means the rate.

The program already tracks which field has the focus. The helper should take that same notion, FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT of type Focus, so a test reads in the program's own vocabulary. I probably also want fieldText's parameter typed as Focus rather than int. Then a stray literal no longer compiles, and the compiler points out every call site that still needs converting. Keeping an int parameter and only adding named constants would read better but would not stop a bare number from coming back. A separate test-only enum would copy a mapping the program already owns and could drift from it.

The numeric mapping has to stay what it is today, loan 1, rate 2 and payment 3. Every expected value in these tests depends on that, for example "250,000" in the loan field, "3" in the rate and "1,250.00" in the payment. I need to check against the definition of Focus that these enumerators line up with the positions fieldText uses to locate each field on screen. controlInk(4, ...) still takes a plain number for the Continue control. That helper is a different one, and I am leaving it alone here.

The main-screen test that moves between fields with keys and the wheel loops from 1 to 3 and compares each index against c.field. That loop becomes a loop over the three named values, so c.field in its cases table probably needs to become a Focus too. The payment's special expectation of "7.00" now compares against FOCUS_PAYMENT instead of 3. Streaming the field into the failure message has to keep working, which an unscoped enum does by converting to an integer. If Focus turns out to be scoped, that needs a look. Several calls now run past the line width, such as the lambdas in loanShows and paymentShows and the main-screen loop line with its trailing field. Those have to be rewrapped, but their logic stays the same.

The headless unit tests also use the one-argument form, fieldText(FOCUS_LOAN), which reads the live screen instead of a snapshot. Both overloads need the same parameter type. Any other test files or helpers that call fieldText with a number have to be converted at the same time, or they stop compiling if the parameter type changes.

No behaviour of the calculator changes, so no new test is needed. What pins the change down is that every existing expectation keeps its exact value after the conversion and the whole suite still passes. That includes the e2e waits that read the form while the blinking cursor is off, and the macro cases that check recalls fill the loan and rate fields no further than their width.